The training pass still interrupts people mid-work. When it falls due it comes up at once, even if the user is typing. While it is held for do-not-disturb, it can be held forever, and the held notice does not say since when. A double click, a wheel turn or F1 aimed at the other program still reaches the new window. A held Enter can record twice or press 開始 in the settings window. Toggling "hold while busy" should save one line and keep unknown options, and a save failure should be reported. The pass should wait for a pause in the input, and a hold should end after half an hour.

Today, when the start wait reaches its end, `holdIfBusy` does one of two things. If holding is off, it releases the wait, and the pass comes up immediately. If holding is on, it sets `mHeldWait`, watches `UserBusy`, and releases only when `busyChanged` finds the user free. Nothing else decides when the pass appears. It therefore lands in the middle of typing, and the key guard in the window has to swallow what follows. A do-not-disturb left on all day holds the pass forever. The held notice and title give the reason but not since when, so a user who comes back has no idea how long it has been waiting.

I want one decision point once the pass is due. `reachedEnd` records the due wait and connects to the desktop idle source, whose `paused` and `unavailable` signals call into the schedule. It watches busy only when holding is on, and then calls `decide`. `decide` keeps holding while the user is busy, but not past `kHoldLimitMs`. After that it waits for a pause of `kPauseMs` in the input. When the desktop cannot report idle time, the pass comes at the minute as before and the existing key guard alone protects it. I prefer this to simply lengthening the key guard: a pass that pops up while someone types still steals focus on some desktops. It is also better than reusing the busy watcher, which knows nothing about keystrokes. The phases need to be visible so the tests can follow them: Waiting, WaitingForPause, Idle and PassUp. The window title while waiting for the pause reads "入力の区切りで開始". The held texts gain the start time, as in "（9:21 から）".

Several edge cases need care. If the user asks for another start while the pass waits for a pause, the pass comes at once and takes keys immediately, because the user brought it. A pass that came by itself waits until the user turns to it. The tray's first entry, `showPass`, does that. The hold limit needs its own alarm, which is why the busy test will count four alarms instead of three. Cutting the pass has to bring the phase back to Idle. The hold choice is written on every trigger. Toggling it three times must leave a single `holdPassWhileBusy` line with the unknown `laterOption` kept. If the file cannot be written, an exclamation box saying "設定を保存できません" appears, and the checkbox goes back to what the file says.

The input guards need tightening as well. A double click straddling the end of the first second, wheel notches over `hsbKaisu` and F1 all belong to the other program. A gap shorter than two seconds still counts as typing. Once Enter lands, 次へ should show its focus frame. The settings window drops any key during its first half second. A repeat of a key that was already held stays dropped, and a fresh press is honoured. A held Enter that arrives as separate press and release events, 30 ms apart, must record each item once and never press 開始.

Other code has to follow. The settings-save path in the shared helpers now reports failure with an exclamation and carries on with the old options rather than ending the program. The desktop test helpers move into their own header. Translations may need updating for the new strings.

The tests should pin down the phase sequence, the pause length, the arrival time of 71.5 s (two seconds after the last key at 69.5 s) or 65 s when started again, and arrival at one minute when idle time is unavailable. They should also check the hold limit, the one-line save with the failure box, and each dropped input and the moment the guard lets input through.